A graph's traces always keep the order and the axis they were added with. To reorder them, or to move an analog trace from the left axis to the right, a user has to remove traces and add them again. Users should be able to drag a trace's label with the mouse. Dropping it on the upper or lower half of another label should place it before or after that trace. Dropping it in the other half of the plot should move an analog trace to that axis. Digital traces stay among the digital rows. A drop that changes nothing should not mark the graph as changed.

The graph can already tell which trace label lies under a device point through `tracelabelat`, and an existing test covers that. Nothing acts on it yet. `GRAPHWIN::onleftclick` returns 0 for any point outside the plot rectangle bounded by `plotleft`, `plotright`, `plottop` and `xaxisy`. A press on a label outside that rectangle is probably ignored for that reason. The trace list is kept grouped: digital rows first, then left-axis analog traces, then right-axis ones. `ndigital`, `nleft` and `nright` count the three groups, and `inserttrace` puts a trace at the end of its group.

I want the drop logic in `GRAPH` itself, as a `droplabel(trace, dx, dy)` that returns whether anything changed. The window then only tracks the drag outline and hands over the final device point. Doing the index arithmetic in the window would be possible, but it would tie the behaviour to a live device. A method on the graph can be tested directly with the existing fixture.

The rule needs to be simple. A digital trace keeps its axis. An analog trace takes `AXIS_RIGHT` when dx lies past the middle of the plot, and `AXIS_LEFT` otherwise. Its position within the target group is the number of other traces in that group whose label midpoint lies above dy. I take the trace out, fix the group count it came from, set the axis, and let `inserttrace` place it at the end of the new group. Then I rotate it back to the computed slot, capped at that end. This reuses the existing grouping instead of duplicating it.

There are several edge cases. A trace not in the graph returns 0. A drop that leaves the index and axis unchanged returns 0 and must not set `OBJ_CHANGED`. Dropping onto a label of the other axis is really an axis move, because the label's x position decides the half. Dropping low in an empty part of the right half should append after the right-axis traces. In the window, `onleftclick` must also accept presses on a label outside the plot. A press on a label starts a drag with an XOR outline, and a release without movement does nothing.

The test builds a fresh graph for each case: two digital rows, A and B on the left, and C on the right. It drops onto the upper or lower half of a named label, or low in the plot's right half. For each case it checks the return value, the full name order, and that `digitalcount`, `leftcount` and `rightcount` agree with the axes the traces now have. The cases are:
- B above A reorders the left group.
- A below B reorders it the other way.
- A onto C moves A to the right axis ahead of C.
- C onto A moves C to the left axis.
- A in the empty right half goes after C.
- D2 above D1 swaps the digital rows.
- A onto the top of B, where it already sits, reports no change.

The test needs `<string>` and `<vector>`.